The command-line parser for the generate action is hard to read and extend. Recognising an option means walking a long if/else chain, and the --font and --output values are kept in variables recreated on every loop pass, then copied into the result on each iteration. Adding an option means touching several places, and the font/output handling looks wrong even though it works. I want option parsing that is easy to follow and extend, with user-visible behaviour and error messages unchanged.

Right now ParseCommandLine splits each argument at '=' into an option name and an optional inline value. It then maps the name to a pointer to an std::optional<std::string> through a chain of string comparisons. Anything that does not match gets "--help stands alone" or "unknown option " plus the name. Without an inline value it takes the next argument, writes the value through the pointer, and then, if the loop-local font or output is set, copies it into command.font or command.output. Because font and output are declared inside the loop body, that copy has to happen in the same pass. This is the awkward coupling I want gone.

I'll hoist font and output next to size and color, outside the loop. I'll also describe every option as a name/pointer pair in one fixed array, searched with std::find_if, which needs the algorithm header. I could instead keep the chain and just move the declarations. But the table puts each option in one place, so a new option is a single entry, and the unknown-option path becomes "not found in the table". After the loop, command.font and command.output are filled once with value_or(""). That keeps the existing empty-check and its "both --font and --output are needed" message working as before. I can move the value into the target instead of copying it.

Edge cases to keep are a repeated option, where the last value wins, and an explicit empty inline value like --font=, which should still count as missing. A test should cover every option in both the --opt=value and --opt value forms, the two error texts for unknown options and --help, and the missing font/output error.